Today the companion server can only serve its built-in demo catalogue. People who run their own self-hosted API server cannot put the server in front of it to answer the service's and the maker's HTTP paths from real data. The server should accept a command-line origin for such an API server, such as http://127.0.0.1:3000, and relay to it instead of serving the demo catalogue. The user should also be able to choose how long each phase of an upstream exchange may last. The usage text should describe both options. Malformed origins should be refused up front with a clear message.

The option parser walks the argument vector. It fills a ServerOptions through takeValue and small readers such as readInt, readRate and readSeed, and it stops at the first problem with fail and a message. Right now nothing in it names an upstream. The server constructs the demo catalogue and registers its routes unconditionally. To add a relay mode, the parser has to carry two new facts into ServerOptions: the upstream origin as text, and a per-phase timeout. Other code needs both. The server state builds its relay context from them, and the executable prints a different startup line when an upstream is set.

For the origin I don't want ad hoc string checks in the parser. Validation belongs with the type that the relay itself uses, so I add UpstreamOrigin::parse and store origin->text(), its canonical form. The server later reparses that text and calls .value() on the result. That only holds if the stored text always parses back. Keeping one parser for both steps means the normalisation the tests expect can't drift between them: the host is lowercased, a trailing slash is dropped, https gets an explicit :443, and an IPv6 literal keeps its brackets. If takeValue fails, I pass std::nullopt through the same branch. That way a missing value and a bad value both give one message naming an http(s) origin.

The timeout uses readInt bounded from 1 to 600 seconds, and the default of 30 stays in the struct. The harder case is --announce. In relay mode the announced version has to be the program's own, because otherwise the relay could push clients into an update. Rejecting the combination inside the --announce branch would depend on argument order, since --upstream might come after it. So I record a local `announced` flag and check it after the loop. Then the error fires whichever order the options appear in. I set parsed.error directly there, because the loop is done and there is no early return to make. This check runs only when the loop finishes without failing. An earlier fail returns before it and keeps its own message.

The usage text needs two new entries, and the summary line now mentions relaying. --upstream-timeout is longer than the column the other option names use, so its description sits on the same line after two spaces rather than aligned. I accept that small break in the layout.

Tests should pin down several things. The canonical forms should come out as listed above, and the empty default should stay empty when no --upstream is given. The --upstream-timeout=5 form should be accepted. A range of non-origins should be rejected: a bare host:port, an ftp scheme, a path, a query, user info, an empty host, an out-of-range port, a missing value and a zero timeout. The --upstream plus --announce combination should be refused too. Each case only needs to check that an error comes back, not its exact wording.